When a folder is rescanned, every playlist the program already wrote gets judged again before being kept. For a playlist in the extended form, that judging re-reads every listed track's tags, so each file's tags are read twice per rescan. This makes rescans of large music folders needlessly slow. A playlist that already holds exactly what would be written should be recognised and kept without that second pass over the tags.

Today WritePlaylistIn calls Judge whenever the name is listed in the folder. Judge reads the file through ReadFileIn, capped at kLargestJudged. A file that is too large comes back as false, and a read error comes back as nullopt. Otherwise Judge asks IsOwnPlaylist, which for the extended form probably has to read each track's tags to confirm the file is ours. Only after that does the caller check found == bytes and skip the write. On a rescan almost every playlist already matches, so the expensive judgement buys nothing.

I'll pass the intended bytes into Judge as an optional pointer, defaulting to nullptr so other callers are unaffected. After a successful read, if the contents equal what we would write, Judge answers true at once. I'm not moving the comparison up into the caller, because Judge already owns the reading and its error handling. This way the too-large and unreadable cases still return exactly what they did before. The caller's existing found == bytes branch then fires unchanged, including the deletion of the other-form file when otherOwn is true. The comment on Judge needs a line explaining the shortcut. A test should pin that an identical extended playlist is kept without rewriting. The separate tag-reader test gains a long WAV whose tags sit at the end.